Pressing Alt+D for Select Document on the files page opens the file dialog noticeably later than clicking the button with the mouse. Qt first shows the button pressed briefly and only then clicks it. The dialog should open as soon as the mnemonic is pressed, like a mouse click, because the delay adds to the wait for the window.

When a button's mnemonic is pressed, Qt delivers a QEvent::Shortcut to the button. Its own handling animates a press for about a tenth of a second and clicks only afterwards. For a button that opens a window, that pause is pure waiting. Copying the button or reimplementing QAbstractButton's event handling would be heavy. An event filter parented to the button is lighter: it sees the Shortcut event, calls click() at once and swallows the event. I will wrap this in a helper in the keyboard controls module, declared next to StepTabsWithCtrlTab, and call it for selectDocumentsButton_ in FilesPage.

There are two edge cases. An ambiguous shortcut, where several controls claim the letter, must fall through so Qt still moves the focus between them. A disabled button must not be clicked, so the filter passes the event on in that case too. The test presses Alt+D and uses a zero-interval timer to check that the SelFileList dialog is already modal before keyClick returns. If it is not, the test waits long enough for the delayed click and closes the dialog, so it fails cleanly.